The SMTP server's listener and session threads are started detached, and nothing can wait for them. At shutdown, a session may still be taking a message identifier or writing an outgoing record while the process tears down. The shared identifier block and record writer are kept alive only because they are deliberately leaked. We want a way to stop the SMTP server and wait, up to a grace period, until its listener and sessions have actually ended. That gives an orderly shutdown in line with the POP and admin servers.

Today StartSMTPServer spawns SMTPListenerThread with std::thread and detaches it. RunMailListener then runs SMTPSessionThread per accepted handle, which builds a TSMTPSession from the handle alone. The session code reaches the message-id block and the outgoing record writer through function-local statics allocated with new and never freed, precisely because detached sessions may still use them as the process exits. StopSMTPServer only sets SMTPStopRequest. Nobody knows when the threads are gone.

I'll give the SMTP server a file-local object holding a shared_ptr to the session state, the liveListeners counter, and a TSessionSet as the last member. Declaration order then guarantees the threads are joined before the shared state they use is destroyed, and the destructor sets SMTPStopRequest first. The listener runs through threads.Start. RunMailListener takes the set and a lambda that builds the session with smtp.shared, so the old thread-routine functions go away. I could keep the leaked singletons and just join, but handing each session a shared_ptr also keeps the state alive if a join times out and a session outlives the server. So TSMTPSession's constructor has to change, along with the shared struct in the session source. POP and admin get the same treatment.

JoinSMTPServer closes every session's connection via CloseAll, then waits with JoinAll(grace) and reports whether everything ended. StartSMTPServer calls Reopen so that a restart after a stop can start threads again. A test should start, connect, stop and join with a short grace, and expect true. It should also check that a restart after a join accepts again, and that a session stuck reading is freed by the join rather than hanging it.